The node, member and results windows are captioned with their internal object names ("main", "main_memb", "main_exe"), which tells a user nothing about what they show. The member-force table's headings also don't say which end of the member a value belongs to. Each window should instead be titled in Japanese for what it shows (節点, 部材, 計算結果, 図), with the model's file name once there is one. The member-force headings should name the I端 and J端 ends, so results can be read without guessing.

Today the member and results windows use their Qt object names as captions. The test that triggers NODE_SET, MEMB_SET and CALC_PRT expects captions of "main", "main_memb" and "main_exe". The results window's stale-results suffix is built on "main_exe" as well. The object names must stay the same, because windowNamed and other lookups rely on them. So I only change the window title: 節点, 部材, 計算結果 and 図, and when the model has a file name, the kind, then " — ", then the file name. The title has to follow open and save-as, and the " - 入力変更前の結果" suffix still goes after the new caption. In the MainWindow test I only update the expected captions. Before any file is open the caption is the bare kind, which is what the test checks.

For MSFlexGrid2, the member-force headings currently look like " M(kN・m)  ", so the two ends are not told apart. I give each end its own labelled columns. Column 4 becomes "I端 M(kN・m)" and column 6 becomes "J端 Q(kN)", so the table now has seven columns and must still fit the grid. The results window probably grows to hold a sign-convention label under the table. The PDF report and load panel probably share these headings. The test should pin columns 4 and 6 before any run. It should also keep checking the row labels and the " 部材 " heading at column 0, which my change does not touch.